When the web player behind the menu preview freezes or gets held up, the preview page keeps showing whatever picture it had last. That picture may be stale, and nothing tells the user the player has stopped answering. They may take an old frame for the current menu. The page should show a notice over the preview while the player is silent. When the player answers again, the page should go back to what it showed before: nothing, or its earlier notice. If a new movie comes on show in the meantime, that ends the silence.

Today CPreview drives its notice label, coming_, from a few player signals. movieShown hides it unless a script was stopped. movieFailed shows a failure notice. The script-stopped handler explains the halted script, and playerFailed reports that the web player did not load. ShowPreviewNotice sets a notice of its own. The player control is now gaining playerNotResponding and playerResponding signals, plus an AnswerDeadline(). The control emits playerNotResponding once when its questions stay unanswered past that deadline, and playerResponding when answers resume. The page listens to neither yet, so a frozen player just leaves its last frame up.

I want the silence notice to be temporary and to restore what was there before. Rebuilding the earlier state from the other flags (noticeStands_, scriptStopped_, movieGiven_) could work in principle, but that logic is already spread across several handlers. It is simpler and less fragile to remember the label's text and visibility at the moment silence begins, in a beforeSilence_ pair, and put them back on playerResponding. The label has to be raised as well as shown so it sits over the player.

A silent_ flag guards the whole thing. A repeated playerNotResponding must not overwrite the saved state with the silence notice itself. If the player has already failed to load, its notice should stay, so silence is ignored then. Any event that rewrites the label for real has to clear silent_: a movie shown, a movie failure, a stopped script, or ShowPreviewNotice. Otherwise a later playerResponding would bring back stale text over the new state. Clearing the flag through std::exchange in the responding handler makes an answer after such an event do nothing. The notice text comes from PlayerSilenceNotice(player_->AnswerDeadline()), which probably needs defining alongside PlayerFailureNotice.

A test should pin down three cases. In each, notResponding is emitted twice and must show the silence notice. First, with a movie on show, the answer hides the sign and the player is visible. Second, with a "process" failure notice standing, the answer brings that exact notice back. Third, with a new movie shown before the answer, the answer leaves the player showing and no sign.